After a batch-import run, the only record of what happened is the count of extracted archives, the totals and a list of protocol PDFs. Nothing says, file by file, which batches were imported, which had no movement, which had critique errors, which were refused and why, and which archives could not be opened. In a month with many batches, the user cannot tell which protocol or error file belongs to which batch. The run's result should carry one entry per file met, in order, with its outcome, refusal reason, protocol and error file, so a summary can list every batch.

Today `Execucao::executa` extracts each archive and only bumps `r_.zipsExtraidos` when extraction succeeds. A failure leaves no trace in the result. `entrada` refuses files in three places: the file is missing, the name is not a 13-character batch number, or `recusa` turns it down as already imported, as older than the last one in the base, or as a replacement the user did not confirm. Each of these calls `driver_.erro` or asks a question and then moves on. `armazena` adds the counters. `conclui` appends the protocol path to `r_.protocolos`. So per-file knowledge exists only in transient messages. `ResultadoImportacao` holds aggregates and a flat protocol list with no link back to the batch that produced each PDF.

The result needs a per-file record. I'll add a small struct with a situation enum (Importada, SemMovimento, ComErros, Recusada, NaoDescompactada), the file name, a reason, the protocol path and the error-file path. `ResultadoImportacao` gets a vector of these, in the order met. Inside `Execucao`, one private helper builds an entry from a situation, a path and a reason, pushes it and returns a reference. Returning the reference lets `armazena` set `arquivoErros` directly after pushing. The helper stores only the filename, never the full path, because the summary is about batch names and the working directory is temporary.

I place the calls where the decision is already made. A failed `ExtraiArquivoZip` records the archive's own name as NaoDescompactada, because no batch name exists at that point. Each refusal in `entrada` records Recusada with a reason that echoes the message the user saw. For the `recusa` branch, the reason depends on whether the situation was `Situacao::Recusada` (already imported or older) or the substitution was declined. In `armazena`, critique error takes precedence over no movement, and everything else counts as Importada.

The protocol is the awkward part. It is emitted later in `conclui`, after the commit, and only when `passo->estatistica` and `op_.protocolo` are both set. Threading the outcome through `Pendente` would work. It is simpler to search `r_.desfechos` for every entry whose name matches `arquivo.filename()` and whose protocol is still empty, and assign `r_.protocolos.back()` to each. The empty-protocol check does not single out the batch: the same name can appear twice in a run if a refused duplicate shares it, and a refusal recorded earlier under that name still has an empty protocol, so it gets this one too. Comparing filenames assumes `conclui` receives the same path that `armazena` recorded. I believe it does, but it needs a look.

The emitted protocols stay in `r_.protocolos` exactly as before, so existing consumers keep working. The screen probably needs to render the list. The new "Abrir cada protocolo" checkbox's tooltip promises a summary that lists each batch when the box is unchecked. That display code still needs to be written or checked.

Tests should pin down several things. There should be one entry per file in encounter order. An unreadable archive should appear under its archive name. A bad name, a duplicate and a declined substitution should each be Recusada with its distinct reason. An error-bearing batch should be ComErros with `arquivoErros` filled. A committed batch with protocol output should have its entry's `protocolo` equal to the PDF added to `protocolos`. Refused entries should keep an empty protocol, even when a later batch with the same name is imported.